Zooming step by step into a JPEG makes libjpeg read each new region from the file again. This happens even when the region read before already covers the new one at the same reduction. Successive zoom steps are slower than they need to be. When the earlier read already holds the exact pixels, the new region should come from it, and it should look exactly the same as a fresh read.

Right now decodeRegionWithQt works out the block-aligned stored part (covered), the reduction from readReduction(region.scale), and the rect libjpeg reads. It reads that rect, turns it upright, crops and scales it, and returns only the finished picture. Both the raw read and its geometry are thrown away. So the caller can never tell whether a later region, reached by zooming in within the same reduction band, already lies inside what was read. I'll pull the geometry into one helper, and keep the unturned read, its rect, its reduction and its turn on the DecodedRegion. Then, in the header, I'll declare cutRegion, canCutRegion and regionReduction so the worker can cut instead of reading again.

A cut is only allowed when the reduction matches and the new region's read rect lies within the old one. If the reduction is sharper or coarser, or the new part sits beside the old one, it must read again. The orientation must be handled as well (1, 3, 6, 8). The test should compare the cut against a fresh decodeRegion, pixel for pixel, for each orientation and for edge regions at the bottom right.